Converting UTF-16 text to the multibyte encoding is too slow. It makes one C library call per code unit, and the copy code runs every path through this conversion several times, so large jobs spend noticeable time on text handling. Under a UTF-8 locale, which is the usual case, the conversion should be much cheaper. Its results must not change: the same bytes, the same returned length, the same stop at an unconvertible unit or when the output is full, and other locales should keep working as they do now.

Today `Utf16ToMultiByte` keeps an `mbstate_t` and converts unit by unit through the C library, gathering the pieces in a small `MB_LEN_MAX` buffer. The cost is the per-unit call, multiplied by how often the copy paths convert the same names. When the codeset is UTF-8, the result for a single UTF-16 unit is fixed: one byte below 0x80, two below 0x800, three for the rest of the BMP, and failure for a lone surrogate (0xD800–0xDFFF), because wcrtomb refuses those. So I can encode directly and skip the library.

I check the codeset with `nl_langinfo(CODESET)` against "UTF-8" on each call rather than caching it, so a later `setlocale` still takes effect. Any other codeset, including a differently spelled UTF-8 name, takes the existing loop, which costs speed but not correctness. The fast path makes two passes. The first measures up to `length` units, stopping at a NUL, at a surrogate, or at the first unit whose bytes would go past `size`. The second writes only the units measured. When nothing fits it returns 0. Otherwise it zero-fills `out` up to `size` before writing, so the bytes past the text are zero. I believe this matches what the slow loop does with the buffer and its return value, but I still need to check that loop closely, since matching it is the whole point.

The test should compare against wcrtomb for every unit from 1 to 0xFFFF. Each case puts 'a' before the unit, so a failed conversion shows up as a length of 1 instead of 0, and it checks both the length and the bytes. Surrogates then have to stop exactly where the library stops. The test needs to run under a UTF-8 locale to reach the new path, and how it gets one still needs a look.